Calling resonator factorize (and the other extension entry points) with keyword arguments can crash. While one argument is being converted, user code such as `__index__` or `__len__` may run and drop the caller's last references to the other arguments, for example by clearing the kwargs dictionary. Later conversions then read freed objects. Each argument should stay alive for the whole call.

Today `resonator_factorize` collects its three arguments into an array of raw `PyObject*` slots that `extract_arguments` fills with borrowed references from the args tuple and the kwargs dictionary. It then converts them one at a time: `to_phase_hvec` for composite, `extract_vector_lists` for codebooks, and `to_u64` for max_iter. Those conversions can call back into Python. If that code empties the kwargs dict, the borrowed pointers in the later slots can dangle. The fix is for the slots to own their arguments, so `extract_arguments` now takes a span of `PyRef` and fills it with strong references.

Here that means declaring the slots as `std::array<PyRef, 3>` and passing `.get()` to each converter. The optional max_iter check becomes a boolean test on the `PyRef` instead of a null comparison. The other bindings that build slot arrays, such as `binary_method`, random and bundle, change in the same way. A test should pass a codebooks sequence whose `__len__` or iteration clears the kwargs dict, then check that composite, and especially max_iter, are still read correctly.